On "dot" graphs, search recall is poor because every adjacency list is filled only by selection on link distance. That selection keeps neighbours of similar length and direction, so a search ranking by dot product has to climb towards the long vectors one step at a time and runs out of beam on the way. The index should keep half of each list for the candidates with the largest dot product with the node. The reference graph model used in tests must build and prune lists the same way, or its lists no longer match the index's.

In `ModelGraph`, an insert searches each layer from `min(top, level)` down. It takes the candidates `w` from `SearchLayer` and sets the node's list to `Select(w, cap)`, where `cap` is `kHnswM` above layer 0 and `kHnswM0` on it. If fewer than `kHnswWidenBelow` ids survive, it widens the pool with the ids named in the candidates' lists and selects again. It then appends the new id to each chosen neighbour's list, prunes any list that overflows `cap`, and moves the entry point to `w.front().id`. `Prune` sorts a list by `Between` and runs `Select` over all of it. Nothing in this path ranks by dot product, so the model cannot mirror a "dot" index whose lists end in hubs.

For `Metric::kDot` I add a helper, `Hubs(n, candidates, cap)`. It scores each candidate by `Distance(Own(n), id, Metric::kDot)`, which is minus the dot product, sorts with `ScoredBefore`, and keeps the first `cap / 2`. That gives the largest dot product first, with ties broken as `ScoredBefore` breaks them, by id. It skips any candidate whose link distance is `<= 0`, so a copy of the node never takes a hub place and stays under the copies' selection rule.

On insert, the hubs come from more than `w`. I first take the hubs of `w` alone. Then I add to the pool every id in those hubs' lists on layer `l`, each scored by `Distance(q, v, link)` and de-duplicated through a set that already holds `id` and `w`. The final hubs are chosen from that wider pool. This follows the index's rule that the hubs' own lists lead further towards the long vectors than the region where the link-distance search stopped. I choose hubs before selection, and from dot products alone, so that pruning a full list plus one new id changes at most one hub. I remove the hubs from `w`, reduce `cap` by `HnswHubSlots(cap)`, select the rest, and append the hubs at the end of the list. In `Prune` the same order holds, with `cap -= cap / 2`, which must stay equal to `HnswHubSlots`.

Several edge cases follow from this. Removing hubs can empty `w` entirely, so the widening step needs `!w.empty()`. The next entry point must be `nearest`, saved from `w.front()` before the removal. Widening must count the hubs as seen, so they cannot come back as selected ids. `cap` must return to its full value before the reverse links are made: a neighbour's overflow check and its `Prune` use the whole list size, and `Prune` carves out its own hub slots. An empty `w` from `SearchLayer` would already have broken `w.front()`, so I skip that layer outright. Because the reverse-link loop runs over the full list, hubs also gain a back-link to the new node. For an odd `cap`, the selection part is `cap - cap/2`, the larger half.

The model has to agree with the index's `HnswPickHubs` and its disk and memory stores, which now expose `ScoreDotFrom` and `LinksHubs`. I should check that the index also appends hubs after the selected ids, since the memory store records only the selected prefix. I also need to confirm that its tie order and its `<= 0` exclusion match this model.

Tests should compare the model's lists with the index's for "dot" graphs, both after inserts and after the pruning that overflow causes. They should check that hubs sit at the tail ordered by dot product, and that copies never appear among them. They should also show that graphs on other metrics are built exactly as before.